When a user reports an answer, the "举报成功" toast is gated on the host page through a guard built inside the report sheet's tap handler, which also captures the page. The result callback should use the same lifetime guarding as the other answer actions, and the sheet's handler should no longer hold the page.

Today `report` opens the report sheet through `AlertCard::show`, and `clickBlockAtIndex` captures `host_` as `page`. When a reason is tapped, it wraps the success callback in `weakGuard(page, ...)` and passes it to `APITools::ReportAddWithParam`. The guard is built only at tap time, and it ties the toast to the page. The long-lived sheet closure keeps the page as a capture only to do that. The toast shows only when `result` is non-null and `result->success()` is true, and failures go to `APITools::ignoreFailure()`.

I want to build the guarded callback once, before the sheet is shown, using the file's lifetime helper `whileUp`, and capture only that callback in the sheet handler. This probably matches how the other actions guard their results. It is better than keeping `weakGuard` on `host_`, because the closure no longer keeps the page. I still need to check that `whileUp` binds to the right lifetime and can be copied into the lambda. The success check, toast text, duration and location stay the same, and `close()` still runs right after the request. A test should check that the toast appears on success and is skipped once the actions are torn down.